Device orientation notifications on the root tab screen should turn on only when the pictures tab is opened after its first-time guide has been seen. The video tab should leave them as they are, and other tabs should turn them off. Otherwise screens rotate unexpectedly. A test should lock this in.

The root screen switches tabs by tag. From the test's taps, 103 is the pictures tab, 102 the video tab, and 100 and 104 are other tabs. The pictures guide appears on a first visit, and the `TuPianFirstAdd` default records that it has been seen. I still need to check where the tab handler calls begin and end generating orientation notifications. I also need to check that nothing turns them on while the guide is up. Otherwise the guide could rotate, or a later tab could inherit rotation it should not have.

The test I want drives taps on a shown root screen and reads `UIDevice::currentDevice()` after each one except the tap on 100. First it taps 103 with the default unset and expects notifications off. Then it sets the default, taps 100 and then 103, and expects them on. Tapping 102 should leave them on, because the video tab probably manages rotation itself. Tapping 104 should turn them off. Together these pin down both the guide gate and the asymmetry between tabs.